Several test sources, including the address book tests, carry lines far wider than the project's line width: long expected-byte strings, case tables with trailing comments, and one-line loop bodies. They are awkward to read side by side, awkward in review, and out of step with the formatter the rest of the code follows, so every format run churns them. I want these tests brought within the width exactly as the formatter would lay them out, with no change to what any test checks, so later edits show only real changes.

The address book tests work, but several statements run well past the width the formatter enforces. The case table in LinesWithTwoTabEndedFieldsAreRows packs each input string, its expected rows and, on some rows, a trailing comment onto one line. The loop that collects ParseAddressBook results into got puts its body on the same line as the for. The FormatAddressBook expectations, the long input passed to ShowBook, and the final check of ReadWholeFile(Book()) each sit on one long line. Nothing here is a bug in behavior; the problem is that these lines do not match what the formatter produces, so any format pass rewrites them and buries real edits in noise.

The same holds for the neighbouring test files I am touching: the worker test's wait loop condition and its MakeSendJob and Statuses expectations, the drop target test's Counting overrides, lambdas and Qt event constructors, and the outline test's SetCaption call, expected dump and SiblingGroups table. I want all of them to be exactly the formatter's output rather than hand-wrapped, so the next run leaves them alone.

I am deliberately not splitting string literals into adjacent pieces to shorten lines. Strings like the ShowBook input or the expected book bytes are compared byte for byte, and keeping each literal whole means a reader sees exactly which bytes are asserted. The formatter instead breaks after the opening parenthesis or the comma and moves the literal to its own continuation line, even if that line stays long. The same goes for the Windows-1252 bytes such as "\xF6" and the "\xC3\xB6" input: they stay untouched inside their literals.

Trailing comments need care. In the case tables the comments explain a specific row, for example that a line with no last TAB is skipped, that text after the last TAB is ignored, and that the last row left is emptied rather than removed. When a row wraps, the comment has to stay attached to the line that ends that row, so its meaning does not shift to a neighbouring case. Where two adjacent rows end with comments, the formatter aligns them, and I accept that alignment. In the outline SiblingGroups table the formatter re-pads the columns because one entry is wider; that is whitespace only.

Nothing outside formatting should change: no identifiers, no expected values, no order of cases, no added or dropped assertions. The for loop over ParseAddressBook keeps its single statement as a body without braces, only moved to its own line. The parenthesised vector literals passed to EXPECT_EQ keep their parentheses, since the macro needs them to survive the commas.

For verification, the point is that the tests are unchanged in meaning. The whole suite should build and pass exactly as before, and running the formatter over these files afterwards should leave them byte for byte identical. That second check is what pins down the goal; if the formatter still wants to move something, I have hand-wrapped it differently and should take its version instead.